The USER page's UV unit list always shows "DE-1", even when a Kelvo unit is connected. A Kelvo run is never a DE-1 run: its file header names its own unit, and the page leads on to LED SETUP. The list should show the Kelvo unit's entry when one is connected, and "DE-1" otherwise. It should stay right even when the unit answers only after the page has come up, as during the first connection's warm-up.

Today the dialog's showFields sets uvUnit_ from f.uvUnit and disables the combo. UserPage hard-codes that field to RunInfo::kDe1 in initialise, loadUser and applyPreset. The page will instead ask the host whether a Kelvo unit is connected and choose kDualWavelength or kDe1 from that. A single question on UserPage, unitShown, replaces the three hard-coded assignments. If the dialog only copied fields_ at showFields time, a unit that finishes warming up after the page opens would leave the list stale. The combo is disabled, so the user cannot fix it by hand. Recomputing in the page on every user action would be scattered. I would rather have the dialog re-ask at the moments that matter.

In the dialog I'll override event() so that on Show and WindowActivate it resets the combo's index from page_.unitShown(). I'll also call the same helper in takeFields before reading currentIndex. That way the stored uvUnit reflects the unit's state when the page is left, not when it opened. The old comment about the list always showing "DE-1" goes, since it is no longer true. The header needs the override and helper declared, plus a uvUnitList accessor so tests can reach the combo. A test should switch the host's kelvoUnit() answer after the page is shown. It should then check that both the combo and the taken fields follow the new answer.